When surface routing is active, glacier runoff is written into the soil model's runoff table. Channel routing, however, routes surface routing's subbasin runoff in that mode, so glacier meltwater is probably lost or misplaced. Glacier runoff should always join whichever subbasin runoff channel routing actually routes, and the water balance should stay closed.

Today buildSubmodels hands the snow model the first row of the unsaturated zone's Qg as its glacier runoff table. It does this whenever snow is on, a glacier grid exists, the unsaturated zone is on and its Qg table exists. It ignores whether surface routing is running. When surface routing takes over runoff concentration, which the balance code also assumes, the glacier water lands in a table that is probably not the one routed onward. So melt never reaches the channel.

I will give surface routing its own per-subbasin glacier table. It is exposed through glacierRunoffTable(), which returns null when surface routing is off or the table is empty. Surface routing is checked first, and the soil's Qg stays the fallback. Both tables exist once the tracer set-up has run. A null table should leave snow writing nowhere, and that still needs a check in setGlacierRunoffTable. The end of the surface-routing step must add the table into its Qg. Tests should show that glacier runoff adds up to the melt and snow outflow that enters it.